In the time edit, typing digits over selected text does not behave like a masked edit. The digits should replace the selection, starting at its first place. Also, typing a separator right after the edit has already moved past one jumps a whole extra part. Typing "12:30" as shown should fill the parts in order.

Today keyPressEvent takes the current text through Plain(), reads cursorPosition(), and for a digit works from that position. Any selected text is ignored, so a digit typed over a selection lands wherever the cursor happens to be, and the old digits stay. A masked edit instead blanks the selected places and starts writing at the selection's first one. I want to do the same before the existing digit branch runs. I set pos to selectionStart() and blank every non-separator place in the selection, clamped with std::min to the plain text's size. Keeping the separators is needed so that SetPlain still gets the right layout, and the existing skip over a separator at pos still applies.

For '.', ':' or FTimeSeperator, the code jumps from pos to the next separator and past it. When the cursor already sits right after a separator, for example after a part filled up and the edit moved on, this skips a whole part. In that case I return early, so the typed separator counts as the one already passed. Tests should cover a digit typed over a selection spanning a separator, a selection reaching the end of the text, and a separator typed straight after one.